The grid benchmark does not yet cover the grid's whole-table scroll bar. Once a table is counted and indexed, the bar's value is the rank of the top row, and a rank outside the window reloads the window there. Nothing measures how long that index takes to build between events, or how long a jump of the thumb to a rank far down a large table takes. Both need timing against plain C API baselines so regressions show. The existing scroll-through-memory measurement must also still cover the whole table under the new scroll bar.

Today the benchmark times three things against baselines. It times the first screen after a click in the schema tree, the jump to the last row, and the resident memory growth while the grid scrolls from the top to the bottom of the big table. The scroll loop repeatedly sets the vertical bar to its maximum, delivers the posted slide, and stops once the model is at its end and the bar sits at the maximum. That worked while the bar only spanned the model's window, because the maximum just meant "one more chunk". Now the grid counts and indexes the table in short steps after the user rests on it. Once it does, the bar spans the whole table, and setting it to the maximum jumps straight to the last rank. The loop would then end almost at once and the memory figure would mean nothing. So the loop has to advance the bar by one chunk at a time, TableRowModel::kChunk, to keep walking every row through the sliding window.

For the index, the fair baseline is the least work any index over a rowid table must do: stepping through every rowid with the C API. I sum the rowids so the loop cannot be optimised away, and I print a note if the sum is zero. On the grid side, each round selects the table node and emits itemClicked. It then spins processEvents until the grid reports that its bar spans the table. This time probably includes the rest delay the grid waits before it starts counting. That is part of what the user sees, so it belongs in the number, and the limit of 1.5 against the scan has to allow for it. A full index build over millions of rows is slow, so I use three rounds instead of the nine the other measurements use. Re-clicking each round should make the grid rebuild its index, which is what I want timed.

For the rank jump, each round first puts the bar back at 0 and drains events so the window is at the head again. Then I time setting the bar to rank 5,000,000 and reading the visible cells. The baseline reads that same screen by rowid with a `rowid >= ?` query, limited to a screen's rows. That is the cheapest possible way to fetch those rows if the rank-to-rowid mapping were free. The grid's path goes through the nearest index mark plus an offset, so a limit of 2.0 seems reasonable.

A timing alone would not catch a jump that lands on the wrong rows. So after the rounds I check the rowid of the row at the top of the view. The table's ids probably run contiguously from 1, so rank 5,000,000 should show rowid 5,000,001. If it does not, I print a failure line with the rowid found and exit with 1 instead of reporting a time.

The scroll bar variable now gets its value before the rank measurement and is reused by the scroll loop. The memory test still starts by calling first() and draining events. By then the index exists, so this run also checks that chunked stepping along a full-table bar reaches the end.

The header comment needs to describe the two new measurements and keep the note that drawing is timed apart. The grid side has to expose whether its bar spans the table, and rowIdAt on the model is needed for the position check. Both still need a look in the grid code.